The CLI test suite has grown overlapping tests. Several behaviours are pinned twice. Import from standard input has its own test next to a near-identical unique-only import test. Malformed-line diagnostics are checked in more than one command test. Generate re-reads a queued file and compares two outputs byte for byte, even though it already checks the file names. This duplication makes the suite slower to run and harder to change. I want each behaviour covered once, in the test where it fits best, with no loss of coverage for the import naming rules.

The check test feeds a file with a junk fourth line and asserts both the per-line "not a puzzle line" message and the summary with "1 input or line skipped". The solve test asserts the same per-line message, though its summary has no skipped count. The per-line message is a property of the shared line reader, not of check. I will keep the summary count in check, since it says the line was skipped, and drop the exact message text there. That message wording should then be asserted in one place. I still need to look at where that place is and make sure it survives.

The main overlap is in import. The unique-only test reads a file, reports lines 1 and 3 as "more than one solution" and "no solution", and then looks at 00002.md2. A separate test covers standard input getting seven-digit names. Rather than keep both, I will run the unique-only test through standard input. RunCli takes the input as a third argument, and "-" is the source. I will also pass --prefix set- so the one run covers three things: the prefix, the seven-digit width, and the unique-only filtering. Diagnostics then name the source "-", so the expectations become "-:1: more than one solution, not imported" and "-:3: no solution, not imported". The numbering still counts only imported puzzles. Line 2 becomes set-0000001.md2, and line 4 becomes set-0000002.md2, which must decode to cases[2].puzzle. set-0000003.md2 must not exist. "imported 2 puzzles" stays on stdout. A short comment above the test records that standard input gets seven-digit names after the prefix, because the test's name no longer says so.

In the generate queue test, the set of file names already shows that the second run joins the queue without overwriting. The extra step of reading 00005.md2 back, checking its grade, and comparing its first 200 bytes with 00003.md2 goes beyond that test's subject. Grade and seed reproducibility are probably pinned by the generator's own tests. I need to confirm that before I delete the assertions, so that seed determinism is not left untested.

For bad settings, I keep two of the grade values the table already covers, 7 and 10. I also keep one bad count, 0. The extra "--level 2" and "--count -2" rows add runtime without a distinct message. Both go through the same messages as their neighbours, so the table stays representative.

The rest belongs to the same trim. The grade test stops recomputing grades through GradeOfGivens. It counts "unsolved" rows from the output and checks the histogram row against that count plus the contradictory line. The numbered-import test checks the last file, 00040.md2, and confirms 00041.md2 does not exist, instead of looping over every file. The two symlink and permission tests for ReplaceFileContents merge into one. With the link present, the directory count becomes 2. The InEffect helper in the EntryList test moves to a shared support header as EntriesInEffect. An endless-line file test and some SetLevel edge assertions go as well. Some includes, such as AnswerBoard, become unused and should be dropped.

After the change, the suite should still assert the following. Standard-input imports are named with the prefix and seven digits. Unique-only import skips the multiple and none lines, reports them with "-" and their line numbers, and numbers the survivors consecutively. Nothing is written past the last imported puzzle.